Posting a marketplace listing with several full-size photos freezes the window. When the member presses DONE, each photo is encoded to JPEG on the main thread before anything is sent, so the UI stops drawing for as long as that takes. Photos should be prepared without blocking the window, and the screen should be able to show how many photos are ready so far.

Today `ImageEncoding::encode` turns one QImage into bytes synchronously. The listing path calls it per image while building the multipart request, so all the encoding happens on the main thread. I'll add a companion in the encoding helper that takes the whole list, runs `encode` over it with `QtConcurrent::mapped`, and watches it with a `QFutureWatcher`. Progress is reported as (done, total) only when done is above zero. The results come back in input order through `future().results()`, which matters because the site reads `image[]` in order. I parent the watcher to a caller-supplied context, so if the manager goes away, the watcher and its queued signals go with it. In the finished handler I use `deleteLater` rather than deleting directly.

The `format` pointer may not outlive the call, so I copy it into a QByteArray that the worker lambda captures. On the caller side, the listing operation now takes pre-encoded bytes, and the delegate is resolved when DONE is pressed. A test should check result order, the progress counts, and that an empty list still finishes with no bytes.